When the server accepts the TCP connection but never answers the TLS handshake, an API call should fail quickly with the usual timeout message, governed by the connect limit, rather than hanging. The cancel handling in the request exchange should also stay sound if cancellation fires after the request has finished.

In `exchange`, the cancel listener registered through `cancel->onCancel` captures the local `cancelled` flag by reference. The token can outlive the coroutine frame, so a cancel arriving after the exchange returns would write into a dead stack slot. I'll make the flag a `std::shared_ptr<bool>` captured by value, so the listener and the frame share ownership. Unregistering the listener when the frame ends would also work, but I'm not sure the token offers that, and a shared flag needs nothing from it. The existing check order, `watch->timedOut()` before `*cancelled`, still lets a timeout take precedence.

I also want a test pinning down that the connect phase covers the TLS handshake, not only the TCP connect. A bare `QTcpServer` listening on localhost accepts the socket and never speaks TLS. With `limits.connect` at 200ms and an https URL pointing at it, the call should fail with `ApiTexts::timeout` and status code 0, in well under 2500ms. If `PhaseWatch` only watches for the TCP connection, this test should expose that, and its connect-phase logic would probably need a look.